The board editor window can only edit and run a board. It has no way to load and run 8051 firmware that drives the board's pins and ports. Users want a Firmware menu with tool buttons, docks and status in this window. The firmware should run while the board is in Run mode, so boards can be tried with real code instead of manual switches.

Today TfrmPlugin answers no host at all. Its host message handlers and ForwardToMainWindow return 0, so the board's reports go nowhere. I want the window to own a firmware UI object, created right after FormCreate so the menus and actions already exist, and reachable through Firmware() for the scenario runner and benchmark. The firmware also has to know when Run mode starts and stops. Rather than have it poll m_running, I emit RunningChanged from UpdateRunControls, which already runs whenever run state changes.

Teardown order is the delicate part. The destructor stops the simulation and tears down the board. A firmware still running, or still registered as the board host, could then reach a half-destroyed board or window. So I delete m_firmware first and clear m_boardHost before anything else. Tests should cover destroying the window while running with firmware loaded.